The test sources have drifted from the project's formatting style. Some lines run too long and need wrapping, and some short statements are split across lines when they should be joined. The tests should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes. The behaviour of every test must stay exactly the same.

In the camouflaged-engine test, a range-for over tiny, short_shell and lying_shell spreads its single ASSERT_TRUE body onto a second line. The joined form fits within the project's column limit, so the formatter wants it on one line. The other test files have the opposite problem: long calls such as quic_send, wait_for lambdas, long Chinese error strings and nested faults initializers run past the limit and need rewrapping. This is purely layout. No logic, value or assertion changes.

I will run the formatter over the test sources rather than edit each line by hand. Hand edits would likely drift from the configured style again. The risk I need to watch is that only whitespace and line breaks change, with no token reordered and no string literal split or altered. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report nothing left to fix.